The control ids of the solving-options dialog, and of the other dialogs' label tables, are bare numbers spread over several places. The label tables pair ids and message numbers as raw pairs like {140, 172}. The solving-options logic header keeps its own id list, and the dialog widget keeps private label ids. The shown group is an int that means 0 or 5. Nothing stops these copies from drifting apart. A renumbered box or a reordered option would quietly attach the wrong label or toggle the wrong setting. I want each dialog's control ids named once, in one shared place, with the group as a proper type.

Today the `options_control` namespace in this header defines every id as an `inline constexpr int`. The search boxes are derived as `FirstSearchBox + TryRefutations` and so on, and the notation boxes as `ShortNotationBox + index - ShortNotation`. The arithmetic relies on the option indices being plain ints. The label table for the solving-options dialog uses the numbers directly, such as {140, 172} and {401, 178}. The widget code keeps its own `SearchLabel = 91`, `NotationLabel = 93` and similar constants. `OptionsDialog::group` is an int documented as "0 actual play, 5 tries", and `OpenOptionsDialog` takes the last group as an int.

The root problem is that the same numbers live in three places with no link between them. The options are also moving to a scoped `Option` type indexed through `IndexOf`, so `FirstSearchBox + TryRefutations` will stop compiling anyway. I have to restate these ids regardless, so I'll put them with the other dialogs' ids in one header under the strings layer. The label tables for display options, information, biographical selection, organize, solving options and print options can then all refer to names instead of pairs of literals. The widget file drops its private label constants and uses the shared ones. This header includes the shared one and keeps only what ties ids to options.

I could define the box ids in the shared header in terms of `Option`. That would make a low-level strings header depend on the solver's option type just to hand out numbers. Instead I keep the ids as plain values there and add `SearchBox(Option)` and `NotationBox(Option)` here. A `static_assert` for each box checks that its named id equals the id computed from the option's position: set play, tries, actual play, variations, separators, dualized variations, non-defensive moves, ad lib, and the two changed/transferred mates boxes. Reordering the options or renumbering a box then fails at compile time instead of mislabeling a control. The comment above the namespace still describes the 140 and 152 bases, and it should now point to where the names live.

The group becomes an `OptionGroup` with `OptionGroup::Play` as the default. `OpenOptionsDialog` used to collapse anything that wasn't `TriesGroup` to 0. With a typed parameter it can simply store `lastGroup`. The risk moves to whoever turns a stored int into an `OptionGroup`. That caller, probably the settings code, now has to map unknown values to `Play` itself, and that still needs a look. The Qt dialog constructor changes its signature to match.

The logic file has to go the other way, from a control to an option, via `control - FirstSearchBox` and the matching notation offset. It has to use the same constants so both directions agree. Indexing into `SolveOptions` moves to `Option` keys, with raw loops over `values` where a whole per-kind block is copied.

For tests, the static asserts already pin the id-to-option mapping. Beyond that, I want runtime checks that `OpenOptionsDialog` keeps the passed group, including Tries. Clicking each search and notation box should flip exactly its own option. The capture-sign and black-move radios should still store their offset from the first radio. Each label table should still pair the same ids and messages it did before.